Reports write every column of a section in its declared order to JSON. A user who cares about only a few fields has no way to narrow that output, and the choice made for the people-facing table does not carry over to scripts. The wanted outcome is that when a user chooses a section's columns with --columns, JSON writes only those columns, in the order chosen. Section facts are not covered by that choice and should still be written whole. Every output should then agree on which columns a section has.

Today `object` walks every place in `columns` from 0 to the end. It writes each key and value with `jsonValue`, and it puts the comma in front of every member after the first by testing the index. Two callers use it. The first is `list` and the record branch of `jsonReport`, which write rows of `section.columns`. The second is the facts branch, which writes `section.factColumns` against `section.facts`. Neither path knows about a choice of columns, so JSON always carries the full declared set.

The section will know what to write through a new `written()`. It returns `chosen` when the user named columns, and all places otherwise. I give `object` an order of places and have it loop over those. Since the index no longer says whether a member is first, I decide the comma by whether `json` holds more than its opening brace. I prefer this to filtering inside `object` by section, because the facts call has nothing to do with `chosen`. It simply wants every fact column, so I add a small `every` helper that gives the places 0 to n−1 for it. In `list` I compute `written()` once, before `eachRow`, so it is not rebuilt for each of possibly millions of rows. The record branch calls it per row, but that branch writes a single object.

If an order is empty, the result should still be "{}", so that `facts.substr(0, size-1)` keeps working. Facts always pass all places anyway. A test should pin down that `--columns conn=a,b` writes exactly those keys in that order, in both list and record sections, with well-placed commas, and that the facts object stays complete. The CSV writer probably needs the same change, which still needs a look.